Category axis labels on charts can flicker forever. When the plot is resized, the label thinning step switches, which relays out the chart and shifts the plot length. That shift then switches the step back, and so on without end. The labels should settle on one step instead of oscillating.

Today `CategoryLabels::fit` computes a wanted step from `labelStep` using the plot length, label angle and font. It returns early only when that equals the current `step`. Otherwise it removes every category label and re-adds a thinned set. Re-adding labels changes the space the axis takes, so the chart lays itself out again and the plot's length changes a little. That can push `labelStep` back to the previous value, which triggers another relabel and another layout. Labels and layout end up chasing each other.

I want hysteresis rather than a guard flag. Suppressing re-entrant calls would also block legitimate resizes. So I remember the step before the current one and the length at which the current step was chosen. If the new wanted step is just that earlier step and the length has moved by less than 8, I keep the current step. A real resize moves the length by more than that and still flips the step back.

One edge case is the first fit. There `step` is 0 and `previousStep` is 0, so a wanted step of 0 already returns early on the equality check. A test should resize the plot to a length where two steps compete and check that `fit` stabilises. It should also check that a larger resize still restores the earlier step.